Several start-up and screen behaviours are off. Leaving a screen leaves the pointer where it was clicked. "Cancel" on country selection sits where the title's "Quit" is, so a second click can quit the game. Leaving should put the pointer in the middle (320, 240) and pause once, the same way as escaping a battle into the result screen. The resource log should list loads in the order of the game's resource set-up. The alt and order cursor marks need fixed places and colours. Result-table names should be cyan for the player's team and red for the other team.

Today BattleAssets loads its resources in two blocks. LoadMeshes loads the effects ("EXPLOTION", "VAPOR", then the trails), the five weapon models, and then, through LoadFighterMeshes, the fighters followed by "SIGHT", "ARROW1" and "ARROW2". LoadSounds loads every "Data\..." sound in a single pass. The log therefore groups all models first and all sounds after. The set-up order is different. The sight and arrows come straight after the title, planet, flag and light resources. Push and option buttons bring their own MouseOver and MouseClick sounds. The explosion model, trails and "VAPOR" are followed by the explosion sound. Each weapon model is followed by its own firing sound and, for plasma and laser, its hit sound.

Reordering inside LoadMeshes alone cannot fix this, because other loads have to fall between these groups. I plan to split the loading into pieces the start-up can call one at a time: LoadViewMeshes, plus LoadEffects and LoadWeapons, each with a withSounds flag, plus a private LoadSound for one BattleSound. For each weapon class I load the model, then the shot sound, then the hit sound only when the class has its own. Missiles and the barrage use the explosion as their hit sound, so their hit entry is BattleSound::Count. LoadMeshes stays as the headless, sound-free composition for tests and headless battles. LoadSounds goes away, so the start-up code that called it needs a look and has to call the new pieces in the set-up order instead. "VAPOR" moves after the trails.

The load-order test should read the log for "load(" entries and keep only the names it expects, so unrelated loads do not break it. It then compares the whole sequence, including the repeated MouseOver and MouseClick pairs for push and option buttons. That fixes the interleaving exactly.

The pointer problem is practical. Clicking "Cancel" at (585, 465) returns to the title with the pointer over "Quit". I want every screen exit to centre the pointer and add exactly one pause. That covers Cancel, Escape on country selection, and Escape in a battle, which opens the result screen. In the battle case the pointer would otherwise rest on "Back". The result screen must also still get its preview models, with displayStations[0] set. The test moves the pointer first and asserts it is not already centred before checking, so a pass means something.

For the cursor marks, DrawCursor(alt, order) should draw two offset squares for each mark, a dark one then a light one. With the cursor at (100, 50), the alt mark is blue at 118–125 by 51–58. The order mark is orange at 101–108 by 68–75. With both flags on, alt comes first. I will pin the exact bounds and colours of the triangle-fan fills and require no fills when neither flag is set.

For the result table, name colour should follow the side the player watches from, not per-country data. The side probably comes from selection.playerSlot, and the edge case is a marked slot that is empty, which should still place the player on a team. The test should set such a slot and check the single glyph sprite at each name's top-left: rows 0 and 1 cyan 0xFF40C0C0 and row 2 red 0xFFC04040, alongside the existing sort assertions. A small SpritesAt helper that filters recorded sprite draws by position keeps that check readable.